The hostile-file tests and the hostile-save tests each carry their own copy of the same machinery. Each has its own fork-and-pipe child runner with resource limits, its own mkdtemp scratch folder and cleanup, and its own file-writing helper. The hostile-file test also has its own test-name sanitizer. The copies can drift, and a fix to one, such as how a child's death is reported, does not reach the other. I want these suites to share one test-support implementation of each. The tests should behave as they do now, and new limit-style tests should not have to copy the boilerplate again.

Today inLimitedChild opens a pipe, flushes stdio and forks. In the child it sets RLIMIT_AS to 2 GiB, except under AddressSanitizer, which reserves terabytes of address space. It also sets RLIMIT_CPU to 60 seconds. It then runs the work and turns an escaping std::exception into "escaped: " plus errorSummary, writes the line down the pipe and calls _exit(0). The parent reads everything, waits, and reports "killed by signal N after: ..." or "exited N after: ..." when the child did not exit cleanly. The save test's saveInChild repeats the fork, pipe and read dance almost line for line. It differs in setting RLIMIT_FSIZE instead of memory and CPU limits, and in doing so only after loading.

The cause is duplication. The fork runner, the mkdtemp folder with remove_all in TearDown, and writeFile are each written twice. I am moving them into a shared support header. Its runInChild takes the work and a choice of limits, and the memory-and-CPU choice is named ChildLimits::MemoryAndCpu. Alongside it go a ScratchFolder that makes its folder on construction and removes it on destruction, a writeFile, and a templated nameOfCase for gtest parameter names. That also drops the local includes for sys/wait, unistd, resource, fstream, cctype and cstdlib from this file.

I could have kept inLimitedChild's body and only hoisted it. But the save test needs a child with no memory cap and a file-size limit set partway through the work. So the runner has to take the limits as a parameter, not hard-code them, and the save test presumably sets RLIMIT_FSIZE itself inside its lambda. The exception catch stays in this file's wrapper. How an escaping error is summarised differs per suite: here it is "escaped: " plus errorSummary, which gives the kind as well as the text. The shared runner should only move a string and report signals or exit codes. I expect it to keep the exact "killed by signal … after:" and "exited … after:" wording, because the expected strings in hostileCases compare against the whole line. That needs checking when I write it.

The ASan carve-out matters. The memory limit must still be skipped under AddressSanitizer, or every case dies at startup. That detection now lives with the runner, so it has to be kept there along with the 2 GiB and 60 second values. The scratch folder also needs care. In the save test, TearDown unmounts and chmods the target, and only after that may the folder be removed. Declaring ScratchFolder as a member handles this, because members are destroyed after TearDown runs. I should leave a comment saying so. ScratchFolder must report failure through made() rather than throw, so SetUp can ASSERT_TRUE on it the way it asserted mkdtemp before.

nameOfCase has to keep the old behaviour. It should map every non-alphanumeric byte of the case name to an underscore, so the instantiated test names stay stable and valid. The multibyte case names depend on that.

The existing hostile cases are the test. They should all still yield their expected lines, including kills and out-of-memory refusals. The later test, which checks that a child asking for more than the limit gets the system's out-of-memory error, pins down that the shared runner really applies the address-space limit. The save tests pin down that it leaves memory unlimited when not asked.